When a large message is being downloaded, the progress display shows nothing until the whole reply has arrived. Only one line appears per retrieval, at the end. On a slow dial-up link a big mail can take a long time, and the user sees no sign that anything is happening. Progress should update while such a message is still arriving. It should not flicker for small mails that finish quickly, and it should not flood the display with an update for every data chunk.

Right now DownloadRun listens to the aPOP object only through StatusChanged. Progress is reported by showReceived once a retrieval's reply has ended, which gives one line per message whether the reply came ahead of its turn or in it. Nothing reports partial progress, so a long download looks frozen. aPOP exposes a DataReceived signal and a ReceiveBytes count. I can connect the signal and report progress from it while Receiving is true.

If I called ShowProgress on every DataReceived, small mails would get a burst of lines right before their final one, and big mails would redraw constantly. I'll throttle with a ProgressQuietMs of 250. Nothing is shown during the first quarter second after beginReceiving. After that an update goes out only when the integer percentage changes or 250 ms have passed since the last one. The percentage is received*100/CurrentFileSize. When the size is unknown (zero or less) I use -1, so the time rule alone drives updates. beginReceiving resets m_lastPercent and stamps m_receivingSince and m_lastProgressTick from Clock::instance().tickCount(). I use Clock::elapsed for the differences, probably so tick wraparound is handled. The header needs the new slot and members.

Tests with a controllable clock should check these cases: a mail finishing inside 250 ms gives no intermediate progress; after the quiet period, a percentage change triggers an update; an unchanged percentage is held back until 250 ms pass; unknown sizes update on time alone; and DataReceived outside Receiving does nothing.